When `nz330-cli encode` refuses an octal (.okt) file, the error quotes the value after loading has already changed it. A transmitter slot holding "8 1" is reported as "801", which is not what the file contains. The "not encoded" line also says that only the field check changes or rejects values, but loading can do that too. Users need to see the file's real text to fix the file.

Today the reader puts each text slot into its field with setText, and the message is built from the field's text afterwards. So whatever the field's mask does to "8 1" (it comes out as "801") is reported as "plik zawiera", and only then does the check put "000" in its place. Comparing after the fact can't recover what the file held. So the reader has to note each slot's bytes, length byte and capacity before setText runs, because the change check fires inside setText. Choices get the same treatment: the group's raw index, its input number and its column head, so a -1 can be named as the file holds it. The Centurion loader already threads a ValuesRead through get and loadCenturionFile. The octal loader probably needs the same plumbing, and the CLI has to quote the noted bytes, decoded from code page 1250.

The closing line changes to "wczytanie albo sprawdzenie pola zmienia albo odrzuca", since loading alone can alter a value. A length byte that claims more than the capacity is an edge case to keep in mind. The tests should pin "plik zawiera \"8 1\"" for eight.okt, together with the new kNotEncoded wording.